While the sign-in flow waits for the browser to come back, its local listener can be held up by one slow connection. A client that opens a socket and trickles a byte every few seconds should not block other requests, including the real callback. It also should not be able to keep itself open past the limit for reading a request head by sending each byte just before the wait runs out. Each connection should get a fixed 10 seconds from when it opens to deliver its head, measured on the app's monotonic clock. Other requests should be served meanwhile, and the sign-in should still finish normally afterwards.

The login tests already cover a silent connection: it gets answered after 10 seconds of the clock, and the login ends as cancelled. They do not cover a connection that is slow rather than silent. I suspect the listener either serves connections one after another or restarts its wait each time a byte arrives. In the first case a half-sent request holds up everyone behind it. In the second, a client sending a byte every few seconds never reaches the limit. Either way the callback could sit unanswered while the login's own timer runs down.

I'll give each accepted connection its own deadline, fixed when it opens and taken from the same monotonic clock the tests drive. A partial read then stops the listener only for that connection. A new byte does not move the deadline, because the limit covers the whole head, not the gap between bytes. I prefer this to a per-read timeout: a per-read timeout is the very thing that lets the limit stretch. It also means the listener keeps accepting while the slow socket is open.

The test pins this down with the fake clock. After opening a connection that sends only "G", it waits for two timers, the sign-in's and the connection's. It then shows a second request for /favicon.ico gets its 404 straight away. Next it advances 6 seconds, sends "E", and advances 4 more. The slow connection must be answered at 10 seconds total, not 10 after its last byte. Finally the real callback with an error and the right state must still produce the error page, and the login must resolve as cancelled. That proves the slow connection neither consumed nor hid the callback.

A second adjustment follows from how the panel address is read. A QUENLORA_PANEL_URL value that does not parse is now treated as absent. So setting an invalid value and starting a login no longer reaches the "url del panel" error. I'll check that refusal where the authorization address is built, by calling url_de_autorizacion with an unparseable panel address. The message should still start with "url del panel: ".